A document can ask the player to render something absurd, such as a layer with an enormous duration, a huge rendered size, or a vast repeat count. Today nothing stops this, and memory or time gets exhausted. The player should refuse such documents and report a clear error naming the offending layer.

PlayerError carries a variant of failure kinds, including unknown sounds, layers, motifs and reverbs, cyclic subtracks, audio problems and BadDocument wrapping a parse error. None of these covers a document that parses fine and resolves fine but describes work too big to do. Rendering then probably allocates or loops in proportion to the document's numbers with no ceiling. I want three separate kinds. One is for a layer that is too long, one for a layer too large to render, and one for a repeat count that is too large. Each carries the layer name, and the repeat kind also carries the count as a std::uint32_t, which needs <cstdint>. Separate kinds let callers and messages say exactly which limit was hit. Folding them into BadDocument would mix them up with parse errors.

Other files have to change with this. The renderer needs checks against concrete limits before it allocates. Any code that formats or visits PlayerError needs cases for the new alternatives, or it will probably fail to compile or print nothing useful. Tests should feed in documents just over each limit and expect the matching kind, with the right layer name and count. They should also check that documents right at the limit still render.